The settings screen's behaviour needs tests that pin it down. Two things are unchecked. Clicking the main window's settings toolbar button again while the settings window is open should bring back that same window, not open a second one. In the new-operator dialog, pressing Enter should move through the input boxes and stop on the save button without pressing it or showing any message.

The existing test opens the settings window (titled 系统设置), checks that operator 0001 is not listed, and then drives the new-operator dialog. Nothing checks what happens when the toolbar button MAIN->RzToolButton13 is clicked while the window is already open. A second Txtshezhi could appear unnoticed. So after the first open I click the button again and expect findChildren<Txtshezhi *>() to return exactly one. I also assert that the globals xincaozuo and xgcaozuo are non-null at that point. Those are probably the form pointers the settings window sets up, and the later steps depend on them.

For the Enter walk I put the check inside the existing taken-number test. The Txincaozuo dialog is already shown there, before it is filled in. Key focus only behaves when the dialog is the active window, so I call QApplication::setActiveWindow(d) first. Then I press Return on Edit1 through Edit4 and expect focus on the next widget each time, ending on BitBtn1. I stop after four presses. A fifth Return on the button would probably click it and start a save. Afterwards messages() must still be empty, which shows nothing was validated or saved along the way. This runs before fill and leave, so the later checks on the taken number still see a fresh dialog.